Stopping a root (TUN) mihomo engine decides whether a PID is still "our engine" by checking the process against the engine binary path. The recorded-engine stop also reads the launch record as raw text, with no judgement of who owns it. The stop should instead trust only a process that was launched for this data directory's engine folder. It should act only on a record judged ours, and drop stale records without signalling anything, so a reused PID is never killed.

Today send_term and the wait loop in stop_tun_root_process both call root_engine_running(stop.launch, stop.binary). That ties the liveness check to the engine binary's path. stop_recorded_root_engine also takes a binary argument and reads the record through read_root_launch_record, which returns the file as written. Its header now says that function is only for telling whether the file still holds a launch being forgotten. So a record left by someone else, or one whose process is gone, still gets a stop attempt. Judging by the binary path is a pattern over the executable, and the record header now rules that out. The identity we actually own is the engine folder passed as "-d".

I'm switching TunRootStop from binary to engine_dir and checking with launched_engine_runs(stop.launch, stop.engine_dir) in both places. A PID whose start time no longer matches, or whose command line no longer names the folder, counts as gone and is never signalled. I could keep raw reading and add a binary check, but live_root_launch(data_dir, this_run_record_owners()) already does the single judgement. It also removes a stale record, so I use it. Without a record, or with a stale one, the function returns true and signals nothing.

The signature loses binary, so every caller of stop_recorded_root_engine and every builder of TunRootStop needs updating. Tests should cover three cases. A record whose PID was reused by an unrelated process must not be signalled. A record owned by someone outside this run's record owners must be treated as stale. A live engine launched for the folder must be stopped and its record removed.